The alpha-beta panel's frame does everything itself. It builds and refreshes the curves, fluids and correlations pages, fills their tables' rows and cells, and routes each page's selections, all from one class with one flat set of controls. That makes any single page hard to read, change or test alone. Each page should own its own controls and behaviour, and the frame should keep only attaching, page switching and refresh, and passing the plot's selection to the page in front. The panel must behave exactly as before, and the inclusion workflow test must still drive the same steps and check the same results.

Today the inclusion workflow test reaches every widget of the alpha-beta panel through one reference, `panel->controls()`, of type `CAlphaBetaPanel::Controls`. That one struct holds the tab view, the curves page's `inclusionsView`, `curvesView1` and `calculateAllButton`, the fluids page's `pointsView`, the number fields for alpha, beta and the three gases, and `generateButton`, and the correlations page's McCain and iso-API check boxes. The struct has no pages inside it. It mirrors the frame class, which by its own header comment handles the tables' rows and cells and the dispatch of selections for all three pages, and which pulls in `NumberField`, `RecordTable`, the calculation interface, `CGraphObject` and a free helper `plotObjectOfRecord` to do so.

I am moving the page work out of the frame into one object per page. Each page object gets its own `Controls`. The panel hands out the pages through `curvesPage()`, `fluidsPage()` and `correlationsPage()`, and the tab view through `tabView()`. After that the frame only tracks the main alpha-beta plot window, switches and refreshes pages, and sends the plot's selection to the page in front. Once the flat `Controls` is gone, every caller that went through `panel->controls()` must name the page that owns the widget it wants. That includes this workflow test and the panel and fluids fixtures.

I considered keeping `controls()` as an aggregate that points into the three pages so callers would not change. I am not doing that. It would keep one type that knows every page's widgets, which is the coupling I am removing, and it would hide which page a check really exercises. In the test I bind one reference per page, `curvesUi`, `fluidsUi` and `correlationsUi`, plus a `PanelPages*` taken from `&panel->tabView()`. I use a pointer for the tab view because `clickTab` and the `indexOfIdentifier` and `selectedIdentifier` calls were already made through the old `page.tabView` pointer, so only the names change there. In step 3 I bind only the fluids controls and the tab view, since that step touches nothing else.

The references have to outlive document changes within a step. Step 2 closes the plot and reopens it, then asserts that the correlations check boxes read unchecked for the reopened document. That only holds if the page objects belong to the shared panel from `sharedAlphaBetaPanelCtroller()` and are not rebuilt when the panel attaches to a new document. I need to confirm the page objects are created once with the panel. Otherwise the references taken before the reopen would dangle. Step 3 takes fresh references after fetching the panel again, so it does not depend on this.

Nothing in the assertions changes meaning. It is the same `columnTexts` on the inclusion, curve and point tables, the same tab identifiers `kCurvesPage`, `kFluidsPage` and `kCorrelationsPage` (which stay on `CAlphaBetaPanel`), the same check-box clicks and plot visibility checks, the same field comparisons, and the same `generateButton` click expecting one more document. The `for` loop over the five number fields now lists them from `fluidsUi`.

The test should therefore pin down that the split changes no behaviour. Calculate all still empties the inclusion list into the curves table. The fluids page still lists the marker after its placeholder row. The correlations check boxes still toggle the plot's McCain and iso-API curves and follow the attached document on reopen. The fluids page still shows the marker's alpha and beta and the typed gases and generates a fluid model from them. The panel and fluids fixtures check each page's own behaviour through the same per-page access.